Today the channel grid in the main window is read-only. You can move around it, switch groups with F2 and, in maintenance mode, ask for the raw data editor with Shift+F9, but you cannot type into a cell. Users want to edit a channel's values directly in the grid, and to use Edit > Copy and Edit > Paste on grid cells too. An edit that is still open must never be lost or left stale. Saving, switching groups, hiding a column, opening another file, running any menu command or closing the window should all store the typed text first.

Right now ChannelView builds the grid, the model and the header panel. It wires F2 to NextGroup and Shift+F9 to FileDataRequested, which fires only in maintenance mode. Refresh, ToggleItem and NextGroup all work straight on the document's channel table, so none of them has to worry about unsaved user input. Once there is an in-cell edit box, that changes. The box holds text the document has not seen yet. Anything that reads, replaces or redraws the channels would act on old data, or would leave the box floating over a cell that no longer exists or is hidden.

My plan is to give the view an editor object parented to the grid, plus an editing helper for keys that is also owned by the grid. Clipboard handling goes in a separate class held by a unique_ptr. That unique_ptr on a forward-declared type is why the destructor must move out of line into the source file. On top of these I expose one entry point, CommitEdit, and call it at the start of Refresh, ToggleItem (the edited cell may be the one being hidden) and NextGroup. Shift+F9 also commits, but only after the maintenance-mode check, so outside maintenance mode it still does nothing.

I prefer committing at these choke points over validating lazily on every read, because the document is touched from many places. So MainWindow also has to commit: in the generic command hook, in OnOpenRecent and in closeEvent. Copy and Paste are the exception, since they should act on the edit box itself. For those, the view's Copy and Paste go first and return false when neither the grid nor the box has focus. Commit must be safe to call twice. The editor clears its editing flag before hiding the box, so the focus-out does not commit again. Tests should check that Shift+F9 still fires only in maintenance mode, that F2 with an open edit stores the text before switching groups, and that Refresh or ToggleItem closes the box. The shared ShownView helper moves into common test code so that editor tests can use it.